Page commands are allowed or refused by a single host-supplied gate callback. When no gate is set, every command is refused. Command decisions should come from the context's command authority, so that the window, webview and page origin are taken into account. Plug-in commands that the authority allows should still reach their plug-in.

Today AppInner::invoke asks the optional `gate` for a refusal text, and refuses with an ACL message when there is no gate. It then parses the "plugin:name|command" string by hand to find the plug-in. Every embedder has to write its own policy, and the policy sees only the raw request. Instead I classify the request URL into an origin and let decide_call on context->authority pick a route. That call takes the command, the window label, the webview label and the origin, and it either returns a route, which may name a plug-in, or a rejection text, which I pass straight to `resolve`. I hold a dedicated authority_mutex_ only around that decision, so calls are decided one at a time. Plug-in dispatch runs outside the lock, so a slow plug-in never holds up other decisions.

With that in place, the CommandGate type, Builder::command_gate and the `gate` member all go. Unknown or unhandled commands resolve through not_found_text. I also noticed WindowPlugin looks up the window by webview_label, and it should use window_label. Tests should pin down that a refusal comes back as the authority's exact text. They should also check that an allowed plug-in command reaches the right plug-in, and that an allowed command with no handler gets the not-found text. Finally, a window command issued from a webview whose label differs from its window's should still find that window.